When no game is found, `campaigns` gives a confusing error, probably a "not found" about Text.cod under an empty game folder. It should say plainly that the game was not found in the Wine prefix, name that prefix, and give the reason, such as the missing registry file, so users know where to look.

Today `campaigns` passes `GamePath()` straight to `GameTextCodec::LoadCampaignList`, even when that path is empty. The error then probably speaks of a Text.cod that was never looked for. The real cause is recorded by the lookup: `FindGamePath` writes its reason into the lookup's message. So I check for an empty `GamePath()` first and fail with a "game not found" sentence, the prefix, and `GamePathMessage()`. The prefix rule ($WINEPREFIX, otherwise ~/.wine) is coded inline in `gameLookup`. I move it into a `WinePrefix()` function so the CLI names the same prefix the lookup searched, rather than repeating the rule. On Windows there is no prefix, so `WinePrefix()` returns empty. That means `failure()` must stop printing a space and an empty file name when `file` is empty.

The test runs `campaigns` with WINEPREFIX pointing at a directory that does not exist. It checks exit code 1 and the exact stderr: the sentence, the prefix, and the file-not-found reason for the prefix's system.reg. I believe the lookup reports that reason, but I should confirm it, because the test pins the text down exactly.